Opening a TIFF of the kind cameras and raw converters write, one with an EXIF directory and an embedded ICC profile, goes through FreeImage's TIFF decoder, and that decoder reads memory libtiff has already freed. The present workarounds only fetch the profile and orientation from the file by hand and still let that decoder produce the pixels. TIFFs should open without FreeImage's decoder, with the same pixel types as before, the embedded profile, the orientation applied correctly, and the metadata a saved file carries. The size limit should still refuse oversized files before decoding, and running out of memory should still be reported.

Today the handler lets FreeImage decode a TIFF and then works around what it gets wrong. `tiffProfile` walks a classic TIFF's first directory by hand through `findFirstDirectoryEntry` and copies tag 34675 out of the file. Once that read succeeds, `takeProfile` ignores whatever profile FreeImage attached. `tiffOrientation` reads tags 274 and 262 the same way and marks the picture as already flipped when the photometric value is 6 or 8 to 10. `orientationLeftAfterDecoding` then uses a nine-entry table to work out which turn is still owed after libtiff's RGBA reader flipped the picture without swapping rows and columns.

All of this treats symptoms. The underlying fault is that FreeImage's decoder reads freed memory on exactly the files these helpers exist for, and the pixels come from that same code path. So I'm replacing the decoder for TIFF rather than patching around it again. I'll use libtiff directly, reading the first page into a FreeImage bitmap of the type FreeImage's decoder would have produced: grey, palette, RGB or RGBA at 8 or 16 bits, 32-bit float, and everything else through the RGBA reader. That way the code after decoding sees nothing new. Since libtiff parses the directory itself, the hand-rolled `TiffEntry` lookup goes away, along with its classic-TIFF-only limit. A BigTIFF no longer falls back to FreeImage's profile.

The new reader reports the orientation tag and the profile alongside the bitmap, and it keeps the rows in the order the file stores them. With that, turning upright becomes one path for every photometric type, and `flippedByDecoder` and the leftover table are no longer needed. I still need to make sure the RGBA-reader path really returns stored row order and does not flip the picture by the tag itself. Otherwise YCbCr and Lab files will get turned twice. The orientation defaults to 1.

For turning, I'm adding `turnUpright`, which replaces the bitmap in place. When `turnedUpright` cannot handle the bitmap's type, it retries on a float RGBA conversion and clones the metadata onto it. If neither works, it returns false and leaves the bitmap untouched. Orientation 1 or lower returns true immediately.

The size limit has to run before any pixels are allocated, so the reader takes a callback, `std::function`, which is why `<functional>` gets included. The callback receives the width, height and bits per pixel. The handler passes a lambda that calls `sizeAccepted`. The out-of-memory case needs a flag of its own so the handler can still show its out-of-memory message instead of a generic failure. In the handler, the `tiffProfile` block and the `profileRead` condition in `takeProfile` go away, and the TIFF branch runs before the generic FreeImage load. The profile module and the orientation module each lose their TIFF parts. The reader also has to copy the text tags, XMP, IPTC and resolution, so that re-saving keeps them.

Tests should cover the following. A TIFF with an EXIF directory and an ICC profile should decode with the profile bytes intact. Orientation 6 should come out identically upright for an RGB file and for a YCbCr file. Stored types should be preserved: 16-bit grey, float RGB, and MINISWHITE grey inverted. A trailing extra sample should be read as alpha. An oversized file should be refused through the callback before decoding. A turn on a type FreeImage cannot rotate should succeed through the float fallback.